The setup dialog always reads its script and data archive from the running program's own file, so it can't be pointed at any other archive, for example a test archive or a file chosen by the caller. The dialog should take the archive it works on from whoever creates it, with the application still passing the setup program's own file.

Right now CSetupDlg calls GetModulePath() in two places: in LoadAndShowScript, where CInstaller::LoadScript fills the SetupSummary, and in OnOK, where CInstaller::Install runs. That couples the dialog to the module path and is the only reason it includes script/folders.h. I'll have the constructor take a const CString& naming the archive, keep it in a member, and use that member in both calls. This is cleaner than adding a setter or a default that falls back to GetModulePath(). Both calls need the same file, and a required constructor argument means no caller can forget it. The header comment should say this is the setup program's file, which carries both the script and the data archive.

The include of script/folders.h moves to the app source. InitInstance then constructs the dialog with GetModulePath(), so behaviour for the real setup program is unchanged. The global CSetupApp theApp is also dropped from that file, and I still need to check that it is defined elsewhere. Any other code that constructs CSetupDlg with no arguments needs a look, since that no longer compiles. A test should check that a dialog built with a given path passes that same path to both LoadScript and Install.